A reinstall currently overwrites the InstallPath value under the product key with the plain folder it expanded to, always as REG_SZ. If the value was stored as an expandable string with environment variables, for example so the path follows a variable, that form is silently lost. A reinstall should write such a value back exactly as it was and keep it expandable, while still installing into the expanded folder. Separately, looking up the installed path should work for a user who can read that key but not write it. Today such a user gets an empty path.

Right now ReadInstallPath opens kProductKeyLookup with OpenKey, which asks for KEY_ALL_ACCESS, and reads the value through ReadStringValue. That decodes the bytes and, for REG_EXPAND_SZ, returns the environment-expanded text. The caller never learns that the value was expandable. WriteProductKeys then unconditionally writes folder as REG_SZ. So any expandable InstallPath is flattened on the next install. And because the lookup demands full access just to read, a read-only user finds nothing.

I want to split reading from expanding. ReadStoredString will return the decoded text together with a flag saying whether it was REG_EXPAND_SZ. ReadStringValue becomes a thin wrapper over it that keeps its current expanding behaviour, so other callers are unaffected. ReadInstallPath opens the key with OpenKeyForReading, which uses KEY_READ. When the value is expandable, it records the unexpanded text in State().ExpandableInstallPath and returns the expansion, so the rest of the installer still works on a real folder. WriteProductKeys writes that remembered text with kRegExpandSz when it is non-empty, and folder as before otherwise. That means the platform WriteStringValue needs a type parameter that defaults to kRegSz, so existing calls keep writing REG_SZ.

I could have tried to turn the expanded folder back into variables, but that would be guesswork: several variables can share a prefix. Keeping the exact stored text is lossless. If ReadInstallPath never runs, or the stored value is plain REG_SZ, the state stays empty and the old REG_SZ write happens.

Tests should pin down four things:
- An existing REG_EXPAND_SZ value survives a reinstall with the same text and type.
- A REG_SZ value is still written as REG_SZ.
- The lookup succeeds through a handle the fake marks as not writable.
- ReadStringValue still returns expanded text.